The handled-file check only understands Windows paths, where the last component follows a backslash. Double Commander hands the plugin POSIX paths in UTF-8, with forward slashes. Those paths need to get the same handled/not-handled answer. Otherwise the plugin cannot decide correctly which of those files it handles.

Today IsHandledPathOf scans the whole path for the last backslash and treats everything after it as the file name. With no backslash it returns false. It then rejects names starting with "..", finds the last dot, and checks the extension against the handled list. A slash-separated path such as /home/x/memo.pdb has no backslash, so it always comes out unhandled. The rule itself is right for POSIX names; only the separator differs. So I'll add a separator parameter to the template, defaulting to backslash so the existing narrow and wide overloads behave as before. A narrow POSIX entry point then passes '/'. I prefer this to accepting both separators everywhere, because a backslash is an ordinary character in a POSIX file name. The header needs the new declaration with a note that it is for Double Commander's UTF-8 paths. For the test, I'll reuse the Windows case table with '\\' and '/' swapped. That checks the POSIX function gives the same result for every row, including the "..", leading-dot and "memo.pdb.bak" cases.